The config reader should accept a key only when the whole word matches. A line like "Width0 3" or "Height9 3", where a digit runs straight on from a known key, must be ignored rather than setting that key. Otherwise a misspelled key silently changes window geometry.

The reader test already pins down that near-miss keys are ignored: unknown names, "Widthz", wrong case like "width" and "WIDTH", and "fullscreen". All of them yield no settings. What it does not cover is a key followed at once by a digit. "Widthz" fails because a letter cannot start a number. A digit is different: if the key match only checks the prefix and then goes straight to number parsing, "Width0 3" could be read as Width set from the digits. I need to check how the key match ends in the reader. It should demand whitespace, or the end of the token, right after the key name. Testing only for a letter is not enough.

I am adding "Width0 3" and "Height9 3" to the existing case that expects empty output, rather than writing a new case. They belong with the other rejected spellings. Using two different keys and two different digits shows the rule is general and not tied to one name. The expected result stays an empty settings string. The last-slot check in the settings dialog test, which checks that selecting the last slot names an item, is unrelated to this reader rule.